The per-block work state keeps bookkeeping that nothing reads. sortPoints records a cut count that no code consumes, and the smoother walk writes a per-track target alongside the value it actually uses. Remove these dead writes so the audio path carries only the state it needs.

In sortPoints I set work.cutCount in two places: to 1 on the early return when pointCount is zero, and to cuts + 1 after writing the final numSamples cut. The smoother walk does something similar. Every call to targetOf stores its result both into goal or target and into tracks[lane].target. It only reads the local copy. Everything I can find that consumes these values uses the local arrays or the cuts array itself. I want to drop the cutCount assignments and the track.target stores so this state stops being maintained for nothing.

I'm removing the writes rather than starting to use the fields, because the walks have no need for them. Before I delete the members from the work and track structs, I still need to grep for any remaining reader, including debug or test helpers. Behaviour should not change. The empty-points path still writes cuts[0] = numSamples and returns sorted, and the normal path still places the final cut and calls placePointsByKey. A test should confirm that the sorted output and the smoothed curves are unchanged, both for blocks with no points and for blocks with points at several offsets.